The test that checks hostile directory names are cut to 1024 bytes before their keys, and logged once per load, is slow. It builds several 5 MB names by appending one small piece at a time, then parses them more than once. Only one of those names needs to be huge. The others only need to be over the limit. The test should run quickly but still prove the same things: a truly huge store name is handled, names just past the limit are cut on a whole character, a name exactly at the limit is kept, and the log appears once.

The `repeat` helper reserves space and then appends `piece` until the string reaches `bytes`. For the three-byte 店 character and 5u << 20 bytes, that is well over a million small appends, and the test asks for such strings more than once. It also parses `hugeAscii` (5 MB) as a device name, `hugeStore` as a channel name, and both again inside the store tree. Most of that size does nothing for the test. The cut rule only needs a name longer than 1024 bytes.

I'll make `repeat` double the string instead. It starts from `piece` and appends the string to itself until it is at least `bytes` long, then resizes to ceil(bytes / piece.size()) copies. That is the same number of copies the old loop produced, so every existing expectation keeps its meaning. This matters most for `repeat(han, 1023)`, which must still be 341 whole characters. Because the resize uses a whole number of `piece.size()` units, no character is ever split. A request for zero bytes still gives an empty string. An empty piece was never usable (the old loop never ends), so I won't add a guard for it. I'll add a comment that the helper works by doubling, so it is clear why it is written this way.

Next I'll swap most of the huge inputs for 3000-byte ones: `longHan` and `longAscii`. 3000 bytes is only just too long, so it still exercises the cut. 3000 is a multiple of three, so `longHan` is exactly 1000 whole characters. The device d1 name, the channel name, the tree's group name and the s3 `groupName` take the short versions. I'll keep `hugeStore` in one place, the s1 store name in the tree, so there is still a real 5 MB input going through `buildTree`. The `exact` 1024-byte name stays as the boundary case that is kept and not counted. The expectation that the log line about 2 cut names appears exactly once does not change, because d1 and the channel are still both over the limit. The channel's cached name is still expected to equal `repeat(han, 1023)`.

In the reply-cap test, the memory bound for the 600 MiB chunked store-tree case drops from 16 MiB to 4 MiB. That probably belongs to the same work on large store trees, and it needs a look alongside this. What these tests must pin down stays the same: huge and just-too-long names are cut on character boundaries before their keys, a name at the limit survives, and the truncation is logged once per load.